The speed list in the main window (the cmbSpeed combo with entries such as "Default", "8X", "24X" and "Maximum") does nothing today. Neither a rip nor a play changes how fast the drive reads. Choosing a speed should set the selected drive's read speed before each rip and before each new play of a track, though not on a resume. "Default" should leave the drive alone. If a drive refuses the speed, the user should be told once, naming the speed, and the rip or play should go on anyway.

Right now the window reads cmbSpeed nowhere on the rip path or the play path. PlayerControls::startTrack sets the track bar's maximum and calls PlayTrack, and it never touches the drive. ActripExecute sets up the job and calls Start, also without touching the drive. The core has to expose one call, ApplyDriveSpeed, which takes the drive index and the combo's text and returns a refusal message, or an empty string when the speed was taken. It also needs a replaceable speed control so tests can see requests without real hardware. That core side still needs to be written or checked. The mapping the tests expect is "Default" means no call, "8X" means 8 and "Maximum" means 0.

For play I give PlayerControls a BeforePlay function that startTrack calls. The window fills it with the speed call and puts any refusal into spTips. PlayerControls doesn't know about the core or the combos, so a hook fits better than passing those in. Putting the hook in startTrack, and not on the play action, keeps resumes from pausing out of it. For a rip I apply the speed before m_job->Start and add any refusal line to frmProgress afterwards, so it appears after the job's first lines and exactly once.

The player test should pin down that "Default" asks nothing. It should check that "24X" asks once with the first image's drive, and that a refusal puts "24X" in quotes into the tip pane. It should also check that pause followed by play asks no second time. The rip test should check for no request on "Default", {drive, 8} for "8X" with no "speed" line in the memo, and that a refused "Maximum" gives a single line saying the drive did not take the speed "Maximum", with the job still ending "Completed!".